The story exploration keeps the same facts in several places. Button visibility is packed into a 16-bit mask and unpacked again every time a situation is replayed. Each text and picture name is stored twice. Each situation records its parent, the button and the click separately, even though the click already holds the other two. Fired rules are gathered in a scratch list and then copied out. The output must not change. Exploration should keep each fact once, in the form the screen already uses, so nothing can drift out of step.

Today the constructor captures each situation by turning the screen's visibility into a `std::uint16_t` with `visibility_bits`. When it replays a situation it turns the bits back into an array with `visibility_array`. The mask also caps the buttons at 16, and `KeyHash` packs those bits next to the state and picture. `Interner` appends every new string twice: once to the caller's `std::vector<std::string>` and once to a private `std::deque` named `owned_`. The second copy exists only because the vector can reallocate and leave the `string_view` keys dangling. Each new `Situation` gets `parent`, `via` and `parent_step`, but `parent_step` names a `Step` that already carries `from` and `button`. Fired rules go into a local `rules` vector and are then appended to `fired_`.

I'll store visibility as `std::array<bool, kButtonCount>` in both `Situation` and `Key`. The capture can then take the screen's visibility array as it is, and the replay can hand it straight back. Both helper functions go away. `shows(b)` becomes an array lookup, and the loop over buttons uses it instead of its own bit test. The hash stops folding a mask into its first word and mixes each bool after the text. That is slightly more mixing, but only equality matters for correctness, and `Key` equality will now compare the arrays.

For the strings, I'll make `texts_` and `pictures_` `std::deque<std::string>`. A deque never moves its existing elements on `emplace_back`, so the index can key its views directly off the stored string and `owned_` goes away. Readers that index `texts_[i]` still work, and the header's accessors need a look so they still compile against a deque.

I'll replace the three parent fields with one `reached_by` step index, defaulting to `kNoStep`. `parent` and `via` can be read from `steps()[reached_by]`, so the two can no longer disagree. The screenplay writer changes to read `step.from`, and its root test moves from `kNoSituation` to `kNoStep`. Once `admit` no longer needs to report freshness, it returns just the id. The `Step` is then built in one brace initializer: `{at, admit(...), b, first_fired, fired_count}`. That order must match the member order of `Step`, and I need to confirm it before relying on aggregate initialization.

Passing `&fired_` straight to `story.click` only works if `click` appends and never clears its output. The old code cleared `rules` itself before each call, which suggests appending, but I need to check. I'll take the start offset before the call and the count after it.

The picture capture becomes `pictures.id(screen.picture().value_or(""))`. The replay still maps index 0 to "no picture". That holds only if the empty name is already at index 0 in the pictures interner, probably reserved when the constructor starts. I need to check this, because otherwise a real first picture would land at 0 and be dropped on replay.

A test should pin down the following:
- the number of situations and steps, and the fired-rule ranges, match a run on the old code;
- every non-root situation's `steps()[reached_by].to` is that situation;
- exactly the start situation has `kNoStep`;
- situations that differ only in one button's visibility stay distinct;
- the screenplay and route map output are byte-for-byte unchanged.